On 64-bit Windows, our 32-bit build opens the wrong file when the user names one under the System32 folder. Loading a rich-text box or a picture, or reading file attributes, silently uses the same-named file under SysWOW64. It should open exactly the file the user named, and report that file's real errors.

Today TRichEdit::LoadFromFile calls CreateFileW directly with the user's name. In a 32-bit process on 64-bit Windows, file-system redirection rewrites System32 paths to SysWOW64, so the box can show a different file's contents, or fail with a misleading error. The picture loader, OpenForSharedReading and the form's file-size check have the same direct CreateFileW or GetFileAttributesW calls. So the fix belongs in one shared open routine, and a matching attributes routine, that they call, not in scattered local fixes. That routine turns redirection off only around the single CreateFileW call and restores it straight away. It also has to save GetLastError before the restore and set it again afterwards, because the EFOpenError message here is built from GetLastError.

Turning redirection off for the whole thread would be simpler, but it would also turn redirection off for module loads. The RICHED32.DLL load is the case that matters here. That is why redirection stays scoped to the one open, and why I route the DLL load through the shared system-module loader rather than a bare LoadLibraryW, probably to pin it to the system folder. In a 64-bit build the disable call is expected to fail, and nothing else changes. A test should load a file that exists only under System32 and check that a 32-bit build gets its contents. It should also check that a missing file still raises EFOpenError with the system's error text.